When the form builder meets one expression it cannot decode, such as a get-path read, the whole rest of the block goes to the walker, even if every later expression could be decoded and run from the form. One awkward expression early in a block therefore costs the compiled path for everything after it. The form should cover as much of the block as it can: only the undecodable part should be walked, and the run should pick the form back up where the walker reaches a decoded expression.

Today `build` loops over the block calling `b.expression` at each top-level position. On the first failure it sets `f.walk_from`, breaks, and `run_held_form` ends with `walk_rest` from there. A get-path in `expression` goes straight to `give_up`, so a block that merely reads a path loses its form from that point on. Also, when an expression stops somewhere the form did not expect, the run falls back to `walk_rest` and never returns to the form.

I want the undecodable part to become one walker node in `top` and `at`, a K_WALK node made by a new `hole` method. Its start is the failing position. Decoding is retried at each following cell, and the node's `next` and `value_end` grow one cell per miss. The cell where decoding succeeds is not checked to be a real expression start in the walker's sense. That is fine, because at run time the walker runs from the hole and the form only resumes where the walker actually lands on a position with an `at` entry. The run-time resumption belongs in the evaluator. Retries are capped at `MAX_TRIES` cells per hole. Past that, the remaining cells fold into the hole instead of costing a decode attempt each. A get-path can then be `walked(e)` instead of failing the build. `walk_from` keeps the first such position, so `quiet` stays false for any form with a hole.

Other things follow from this. `gap` now has to be reset before each attempt, and every hole records its position and reason in `gaps` so the walked-report can attribute each one. Retrying from later cells can decode the same cell twice, so `note_dependency` must skip a node it already holds. Tests should cover a block with an undecodable expression in the middle, with the later expressions still run from the form and the results unchanged. They should cover a get-path read, and a hole that reaches the retry cap. They should also check that a path's dependency is registered only once.